The Programs list shows each program's connection count and trackers, but nothing about how fast it is sending or receiving right now. Users want to see each program's live download and upload rate since the previous scan, updated every scan without rebuilding the list.

Today `Model::apply` rebuilds `apps_` from the connections on each scan. Each row carries cumulative bytes per connection but no rate. The second line of each program in `ProgramsView` is built once in `listRow`, and only from the connection count and trackers. A rate needs two samples over time, so the model has to remember the previous counters per connection and divide the change by the elapsed time. On the first scan there is no earlier sample, so the rate must stay unknown rather than zero. A connection that first appears in a later scan, like Chat, is probably measured from zero, because its 250 bytes over 5s give 50 B/s.

I put the measurement in the model after the rows are built and store an optional rate on each `AppRow`. The view could compute rates itself, but the model owns the clock and the scans. In the view, rebuilding the list every scan would lose the selection and flicker. Instead I keep the count labels and only redraw their text, guarding against a size mismatch. The model test should pin that the rate is nullopt after the first scan. After 5s it should be Mail at {1000, 200} and Chat at {50, 0}.